The demo tour that walks the main window and saves screenshots covers the demand (spot) trade page, but skips the order side of trading: the order page, the appended-order pop-up for an existing contract, and the order-cancel page. The tour also selects currencies on the trade page through the combo-box interface, which stops working now that those currency fields are drop-down lists of a different type. Please make the tour work with the new currency fields and capture these three order screens with realistic sample inputs. The later main-window shot must not be affected.

Right now tick() runs the trade tour, then dealPages, then toolsTour, and finally waits for the custom quote list before shooting "main-window" and calling showExtras. Inside tradeTour, both currency boxes are set by calling findData on the code, setCurrentIndex, and emitting activated, because the page treats CbOutCurr and CbInCurr as QComboBox. The trading pages now build those two fields as TMHDropDownList and watch closeUp rather than activated. So the tour has to set them with SetKey and emit closeUp, the same way the page reacts when a user closes the list. Otherwise the reference and decimal updates keyed to the list never run and the screenshot shows a half-filled page.

For the order screens I want a separate orderTour step. It gets its own done callback, so I can slot it between dealPages and toolsTour. toolsTour and the main-window shot then move one level deeper in the nesting and stay last. I could put the order steps inside tradeTour, but that function is already a chain of timers around the deal confirmation. A separate step keeps the shots independent, and the tour still finishes if a window is missing. When the trading windows are not built, the function just calls done(), matching tradeTour's #else branch.

orderTour finds the TFrmHangTrans and TFrmDeleCancel children. If there is no Trade area, no order page, the page is not Built, or it has no BtnOk, it skips everything. These pages come from a definition, so any control can be absent, and I null-check each one: the currency boxes, RadBill and RadOut, edAmount, edHangSum, ckAddBill (only ticked when enabled), and edAddHang. TradeCommand(1) switches to the order page. The sample mirrors the trade tour: sell 100 dollars (code 14) for yen (27) as remittance, with a take-profit price of 152.5 and an appended order to buy back at 145. After SettleMs I shoot "order-page". Then I untick the appended order and call ResetInputs so no sample values leak into the later main-window shot.

The appended-order pop-up needs a real contract. I refresh today's list through the cancel page, then prefer the first contract from OpenOrderContracts and fall back to the first detail's ContractNo. If no contract is found or there is no CurrentAccount, I skip the pop-up. ShowAppendPopup probably runs modally, so I arm a timer before calling it. That timer scans the top-level widgets for a visible TAddTransPopupFm, shoots it as "append-popup", and clicks BtnClose so the call returns. For the TDelegateOpponent it needs, I build one from Settings and CurrentAccount.

Last comes the cancel page. CancelCommand shows it, and if cborder has at least one entry I pick index 0 and call ShowOrderDetail so the shot shows a filled order rather than an empty form. After SettleMs I shoot "order-cancel" and call done. An empty list still gets its shot, just without details. This file also needs the includes for the order pages, the models, the trade area and QCheckBox.

A test should run the tour with the trading windows present and check that "order-page", "append-popup" (when today has a contract) and "order-cancel" are produced before "main-window". It should also check that the order page's inputs are back to their reset state afterwards and that no append pop-up is left open. Separately, the trade tour's currency selection should leave CbOutCurr at 14 and CbInCurr at 27 when read through Key().